Today a caller reading a tenant's backup key file learns only an error string when unsealing fails. It cannot tell bytes that will never open for this user again from a passing system failure. It should be able to, so a backup key can be given up only when it is truly lost.

At the moment load_backup_key calls dpapi_unprotect and passes its error text straight through. The protected-files layer is gaining an unsealing variant that returns the text together with whether the failure is for good. It sets that when the sealer reports KeyRemoved or NoKeyOpens, and leaves it unset for KeyOutOfReach, plain Failed, or a missing cloud context. So I want this header to declare load_backup_key as returning that richer error, which means including cloud/protected_files.h here. I don't want to make callers match on message strings; the flag is the point.

The case that needs care is when the bytes do unseal but are not a single JSON string. That still returns kCredentialInvalid, and I mark it as not for good, because the unseal itself worked. The header comment should say so. Every caller of load_backup_key now reads error().text, and probably uses for_good where it decides to give the key up, so each one needs a look. A test should check that a removed key reports for_good, an out-of-reach key does not, and that malformed JSON gives kCredentialInvalid with for_good false.